The test helper that picks archives packed with unpack version 2.9 currently skips any archive with an encrypted entry. Encrypted 2.9 archives are therefore left out of that test's coverage. They should be included too, since the password is already passed through to the helper.

Right now packedWith29 opens the archive with the given password and reads each header. It sets `other` whenever an entry has RHDF_ENCRYPTED, so any archive with an encrypted entry counts as not purely 2.9. The comment explains this as leaving decryption to its own tests. The catch is that the 2.9 decoder path is never exercised on encrypted archives here, even though the helper already takes a password. I want the per-entry check to depend only on what is decided now: directories and stored entries (Method 0x30) are ignored, and every other entry must have UnpVer 29.

The simplest fix is to drop the encryption condition and update the comment. I'm not adding a separate encrypted-only filter. The callers probably already pass the right password, but I need to confirm that, because a wrong password could make later processing fail. A test should show that encrypted 2.9 archives are now selected and still extract correctly.